Several source files break a formatting rule. Some lines run past the column limit. Others join an if-condition and its body on one line, or leave argument lists wrapped badly. The code should read consistently, with layout matching what the project's formatter produces, so that later reviews show only real changes.

In Zugfolge_von, the check on Z.Zweiter_Zug and its assignment share one line. The assignment computes Verboten from Verbotene_Nachbarn on the bit for Z.Zug1_Zeile and Z.Zug1_Spalte. That line is too long, so I put the body on its own line under the condition. The companion files have the same kind of problems. They have an early return in Grund_finden's Wurf lambda, ternary arguments in the text-building functions, the aligned enum comments in the Grundart declaration, and the Warumfall test cases, which should list one field per line.

This is purely a layout change. I keep every expression, condition and operand exactly as it is. I add no braces and change no logic, so the game behaviour cannot shift. The existing tests, including the Warum parameterized suite, should keep passing unchanged. No new test is needed. Running the formatter again afterwards should produce no further edits, which confirms the layout is settled.